Several test fixtures repeat the same setup: load the base data, take the first map scenario, run its map initialisation, and then pick the first side with a nation as the player's side. This copy-paste tends to drift. Each fixture should load the kit map and choose the side the same way, from one shared place.

In the save-screens fixture, SetUp asserts each load step inline. It calls base_data_load, checks file_numbers_find for FILE_MAP, calls scenario_file_take(0, 0), and runs map_data_init through run_step with a 20000-frame limit. It then walks side_table for the first entry with a nonzero nation, sets it as player_side and marks it hand-played. The orders, setup and ending fixtures repeat the same four asserts, and the title fixture has its own kit_map_load. I am moving the load into a shared helper next to run_step, and the side search into a function that returns the side number, or 0 when no side has a nation.

The load moves into a void function, so an ASSERT failing inside it only returns from the helper. Each caller therefore has to check HasFatalFailure() and return, or setup would go on with a half-loaded world. One edge case remains: if no side has a nation, the helper returns 0, and indexing side_table with player_side - 1 would go out of range. The old loop simply left player_side unset in that case. A test should confirm that the save-screens fixture still gets a valid hand-played player side after setup.